When a streamed projection or a streamed aggregate answers through its typed path, the plan print gives no sign of whether the source handed the rows over in node batches or one at a time. That makes it hard to check that batching took effect or to diagnose why it did not. The print of the source under these operators should say which batch route planning settled on for the typed consumer, and, once runs have happened, that they were swept in batches.

Today StreamedProjection builds a TypedTopK when column reads are allowed, and execute calls typed_->run with only a row count out-parameter. It increments typed_runs_ when a table comes back and otherwise falls through to the generic path. The typed fold's consumer, BatchRows, already may take rows as node batches, but nothing records whether it did, and describe just prints source_->describe() as it is. The typed fold now exposes its consumer kind and reports through a new `batched` out-parameter of run, so the projection can use both.

In the constructor, right after typed_ is built, I settle the route once with batch_route(shape, typed_->kind()). Doing it there rather than in describe ties the print to what planning decided for this pattern, and it is empty when the rows come one at a time. In execute I pass a local `batched` flag into run and add it to a mutable batched_runs_ whether or not a table comes back. That change also means I no longer bind the table inside the if condition. In describe I call note_batches on the source's operator before the shortcut and tail handling wrap it, which mirrors what StreamedAggregate does. The header needs batches_ and batched_runs_, and typed_fold.hpp must be included. A test should check that the describe text names the route for a batch-capable pattern and notes the sweep only after a batched run.